The mail code converts its UTF-16 text to UTF-8 with a helper that lives in the file-output library. Header text, addresses, the body, error messages and test output all depend on it. Mail has nothing to do with file output, so this ties the two libraries together for no good reason. The conversion should come from a shared text component that both libraries can use. The mail sources and their tests should produce exactly the same bytes as today. Along the way, the touched files should be laid out to the project's usual line width.

Right now the header-writing code includes the file-output UTF-8 header and calls fileout::Utf16ToUtf8 everywhere it has UTF-16 text to turn into bytes. AddUnstructured uses it on the cleaned text, both on the encoded-word path and on the plain path where folding happens only at the text's own blanks. AddMailbox uses it for the address and the display name. QuotedParameter uses it before quoting or encoding. MailMessage, DeliverMail and the mail tests lean on the same helper. So the mail library compiles against the file-output library for Base64 and platform files as well as for a UTF-8 conversion.

I am pointing every caller at the shared text component instead. That means including text/Utf8.h and calling text::ToUtf8. I could leave the old function in place and forward to it, but then the dependency the move is meant to drop would stay. So I switch every call site in the mail sources and the tests in one go. HeaderText.cpp still needs fileout/Base64.h for encoded words, so it keeps that include. The Base64 dependency is a separate matter.

Behaviour has to stay byte-for-byte the same. text::ToUtf8 needs to accept both std::u16string and std::u16string_view, because callers pass each kind: the cleaned std::u16string in AddUnstructured, and views in CheckedAddress. It also needs to encode surrogate pairs as four-byte sequences, the way the existing test expects for the emoji in HeaderText's encoded-word case. I still have to check how the new function handles a lone surrogate and compare that with the old helper, because a difference there would change header output. I also need to look for any other users of fileout/Utf8.h outside the mail code before deciding whether the old header can go. Besides the renames, I am reflowing a few lines to the project's line width: IsContinuationByte, the THeaderField constructor's empty body, the long field.Add call, and DeliverMail's parameter list. None of these changes meaning.

The existing tests should catch any regression. The main one is HeaderText.EncodedWordsHoldWholeCharactersAndDecodeBack, which builds its input with text::ToUtf8 and decodes the words back. The address-list and cut-token cases print their inputs through it on failure, and PrintTo formats TMailAddress with it. A test in the text component should confirm that ASCII passes through unchanged, that accented BMP characters become two-byte sequences, and that a surrogate pair becomes the four-byte form. That would show the move changes nothing the mail headers put on the wire.